The image layout (header, block descriptors, model block sizes, oscilloscope record positions) is now shared by the model, the CLI and the demo data. The tests' own table of expected block sizes must stay independent of it and not clash.

The tests use a table named ModelBlockSizes for several jobs. GoldenBlocks uses it to cut the golden file into 14 blocks and calls qFatal if the total does not match the file size. initialBlocks uses it to check the size of each TMK block. The settings-model and simulator tests use it to check block lengths and build expected images. Once the model's shared layout header publishes ModelBlockSizes under the same name, and TMK::BlockSizes refers to it, the two names probably collide. A test that picked up the model's table would also only check the model against itself.

So I am renaming the test copy to ExpectedBlockSizes in every test that uses it, and leaving its values alone. I am not pointing the tests at the model constant, because a test has to be able to catch a wrong size in the model. The golden-file split and the qFatal size check stay as they are. I still need to look at where the test table is defined to confirm that nothing else refers to the old name.